The File menu's Print Setup command does not work from the main window today, so users cannot pick a printer or page settings there. It should open printer setup, and stay available even when no diagram is open, since those settings apply to later printing and previewing across the application.

Today CMainFrame::OnMenu has no case for cmd::kFilePrintSetup, so that command falls through to event.Skip(). OnUpdateUi does not list it either, so its enabled state is left to whatever handles it elsewhere. Printing and preview need a view, so the per-view window binds those commands itself. Printer setup is different: it only touches the application-wide print data that ApplicationPrintData keeps, and that data now starts from the system's default printer. That is why I handle it in the main frame rather than in a child or view window. It has to work with no document open.

I call a view-level helper from the print-commands header with the frame as parent, so the dialog logic stays in one place next to print and preview. In OnUpdateUi I group the command with kFileNew, kFileOpen and the other always-available commands. A test should check three things. The command is enabled with no child frame open. Choosing a printer there carries over to a later print or preview. Cancelling the dialog leaves the stored settings unchanged, which still needs a look in the helper.